On an interface whose local adapter is already known, any other station can take over the local-device role. It only needs to send a local marker, a self-addressed frame or a Turbo version answer, or to answer the local management address. A neighbour's frames then feed the shown statistics, parameters and keys. The known local device should keep its role while it still answers. A replaced adapter must still be picked up, so another station should take over only when the current device stays silent through a whole discovery scan.

At present observeLocalDevice treats a self-addressed frame, a marker or similar as proof that its sender is the interface's local device. Whichever station sent it can therefore move the role. In a shared powerline segment that lets a neighbouring adapter displace the real one, and its answers get counted as local data. The 17-byte header length (up to and including the first entry's length) is also defined privately in the implementation. I want it declared once here as kHp10HeaderLength so the parsing code shares it.

Locking the first local device forever would be simpler, but it breaks the case of an adapter that really has been swapped. Accepting every claim is what causes the problem. So I declare three helpers in this header, since the scan calls two of them from another file. acceptLocalClaim(i, source) says yes when no local device is known yet, or when the claimant is the current one. Otherwise it records the claim and refuses it. openLocalWatch(i) clears the earlier claims and the heard flag at the start of a scan. adoptLocalChallenger(i) runs at the end of the scan. If the current device sent nothing while a challenger claimed the role, it moves scanStates[i].localMac to the challenger and returns true, so the scan probes the families again. The observer's comment has to say it now recognises only the local device, or the first claimant when none is known yet. Interface indices outside the valid range should be rejected.

Tests should pin down several cases. A marker from a non-local station must not set presence, so the existing observer test should send its marker from kLocal. A silent current device must be replaced by a challenger after one watch, with the scan probing again. A device that still answers must keep its role even when someone else claims it.